The command-line analyzer prints English messages that do not match the window's. They start in lower case ("line 104: …", "bad lines skipped: …", "every line holds two values: …"). Error codes come out as "file not found (error 53)" where the window puts the code first. The window and the command line should show the same English sentence for the same Japanese text. Each message should begin with a capital, and errors should read like "Error 53 (file not found)". Users who meet both tools then see one consistent wording, and the translations only need to be kept in one place.

Today the command line builds its English forms through its own path in textIn. Its header says the English forms are "in the table" beside the code, and that "Error N" becomes the error's name and number. The window's EnglishText reads a separate table under translations/ into its own entries. The two sets of wording have drifted apart. The command line writes "line 2: 3 values do not make ChA, ChB pairs", "this WAVE file is not valid" and "disk full (error 61)". The window presumably capitalizes these and keeps the error number in front. Each tool also has its own Language enum.

I want one table of English forms, read by both the window and the command line, and one shared Language type. EnglishText would keep an optional table of its own for tests and otherwise use the shared built-in one. textIn would look a multi-line text up as one sentence when the table has it that way, and otherwise translate line by line, joined by "; ". I could instead patch the command-line strings to match, but that leaves two lists to drift again. A shared table removes that.

Some wording shifts come with this. Messages start with a capital. The frame-length message becomes "Data < 1024 (fewer than 1024 points)". Error 76 reads "folder not found" rather than "path not found". Only the leading word changes case: "the first is line 104" stays in lower case inside the sentence. The "; --skip-bad drops such lines" tail is a separate piece and stays as it is. The Japanese output must be unchanged, and the Japanese refusal cases show that it is.

In these text-input tests, the expectations move to the capitalized forms. That covers the bad-field refusal at line 104, the skip summary "Bad lines skipped: 1 (the first is line 104)", the odd-value refusal on line 2, and the one-channel layout notice. The comment on BadField.says should name "Line N: " too. Together with the bad-input and sound-refusal tests, they pin the exact English lines, so any later drift between the tools shows up.